The check made before a save, that the target directory exists and an offer to create it if not, is written twice: once in the file browser and once in the save code. The two copies have already drifted on details such as how the parent directory is found and which prefixes get created. Small path helpers like joining a path, testing for a directory and taking a file name are duplicated in the same way. I want a single shared implementation of the check and these helpers, so the browser and the save path behave the same and can't drift apart again.

The browser logic file has its own anonymous IsDirectory, an exported JoinPath, and EnsureDirectory. EnsureDirectory stats the path and returns true if it exists. On ENOENT it finds the parent: it cuts the listed form of the path at its last "/", using "." when there is none and "/" when the slash is first. If that parent is a directory, only the last component is missing. If not, or on ENOTDIR, a directory on the way is missing. In a non-directory mode a missing last component is fine. Any other errno shows "GetFileAttributes error %d". Otherwise the user is asked whether to create the path. On Yes it runs mkdir on every prefix ending before a "/" that doesn't follow another "/", plus the whole path in mode 16 when it doesn't end in "/". A failure reports "Failed to create" with the last directory tried. CheckSaveDirectory in the save code repeats all of this with its own IsDirectory, but it finds the parent through SaveDirectoryOf, walks prefixes with find('/', 1), skips empty ones, always creates the whole path in mode 16, and rejects an empty path outright.

Keeping two copies is why they diverge. Making the save code call the browser's version would tie document saving to a UI module. So I'm moving JoinPath, IsDirectory, FileNameOf and EnsureDirectory into a platform-layer FileSystem.h, and deleting the copies from both places. The browser logic header includes FileSystem.h, so existing callers of JoinPath and EnsureDirectory still find them in namespace vellum. Its comment now notes where they come from, and it no longer lists the save-time check among its own duties. CheckSaveDirectory becomes a thin wrapper returning 1 or 0, the save code's file-name uses call vellum::FileNameOf, and the SaveImage header comments point at the shared function. ListedDirectory and ParentDirectory stay in the browser. The mode constant for "must be a directory" has to live where both sides can see it. Any remaining uses of kEnsureDirectoryMode in the browser file need a look.

The edge cases are exactly where the copies differ, so the shared version has to decide them on purpose. For an empty path, the browser version ends up treating "." as the parent, while the save version returns 0. I still need to check whether the wrapper keeps that rejection. Other cases: a path directly under the root, doubled slashes, a directory path with a trailing "/" in mode 16, and a file path whose parent exists but whose own name doesn't.

Tests that exercised EnsureDirectory and JoinPath through the browser should move to the file-system layer, with a prompt stub. They should pin these behaviours:
- An existing path passes without a prompt.
- A missing file under an existing directory passes.
- A missing parent asks the exact question text, returns false on No, and on Yes creates every level.
- Mode 16 creates the final directory.
- A failure to create reports the directory name.
- JoinPath neither doubles the "/" after the root nor adds one to an empty directory.